The shared prefetch helper for the quantized matrix–vector kernels always prefetches a whole number of row-tile passes ahead, with at least 4 KiB between the read and the prefetched line. For wide matrices one pass is very large, for example a 1024 x 4096 int8 matrix. Prefetching a full pass ahead then reaches far beyond the first-level cache, and the product gets slower when the weights are already cached. The prefetch distance should stay bounded for wide rows. Small and medium passes should keep the pass-aligned prefetching that helps them.

Today `prefetch_distance(tile_bytes)` rounds 4 KiB up to a whole number of tiles. Callers pass the whole tile size, such as `kT * quads * kInt8QuadBytes` or `kR * t.row_bytes`, so each prefetch lands on the same column of a later pass. That works while a pass is small. Once one pass is at least 4 KiB, though, the distance is the whole pass, however large it is. I read that distance as the lead: the bytes the kernel reads before it reaches a line it prefetched. A lead of 128 KiB is far larger than the first-level cache, so prefetched lines can be evicted before they are used. That would explain the slowdown with cache-resident weights.

I plan to keep the pass-aligned distance while it stays within 32 KiB, and to cap it beyond that. Simply clamping the byte distance to some fixed number would not work, because it would lose the same-column alignment and still not express what the kernel actually reads. The kernel walks `streams` rows in step, so moving some distance ahead within each stream means the kernel reads about `streams` times that many bytes first. To keep a total lead of about 4 KiB, the fallback distance is 4 KiB divided by `streams`. This is why the helper needs the stream count and the stream length as separate arguments.

Every caller changes to the two-argument form: the int8 kernels pass `kT` and `quads * kInt8QuadBytes`, and the 4-bit kernels pass `kR` and `t.row_bytes`. A zero-length pass must still return 0. With a very large `streams` the fallback division gets small or reaches 0, which is harmless. Tests should pin three things: the 0 result, a pass-multiple result at or below 32 KiB, and `4096 / streams` above 32 KiB.